Nothing checks end to end that an IPv6 loopback host, typed into the Add box as "::1", actually gets pinged by the real echo service. The existing stress tests already bring up many IPv6 hosts, but they do not confirm that a single host added through the dialog's path is kept as "::1", answers repeatedly, and reports a real round-trip time. We want a privileged test that pins this down, so a regression in IPv6 address handling or RTT reporting is caught.

The stress tests already use netns::runInPrivateNetns with a TNetnsSetup and compare a text result. An existing test brings up 255 IPv6 hosts and checks that all of them answer. Nothing follows one host added through addHost, the same call the dialog makes, and then checks what observers receive and what ends up in the host record. I want a test that adds "::1" with addHost(text, false), subscribes an observer to list.events(), and drives list.schedulerPass() with a TManualClock. The clock moves forward a second on every pass so probes come due, with a short real sleep so replies can arrive.

Loopback IPv6 may be turned off inside a fresh namespace. So the setup sets the sysctl net/ipv6/conf/lo/disable_ipv6 to "0". The test needs root, so it skips when netns::isRoot() is false, as the other tests do. The loop waits for two answered echoResult callbacks, not just one, so I know rescheduling works and it was not a single lucky reply. A 20-second steady-clock deadline stops a broken engine from hanging the run. After the loop I unsubscribe so the registration does not outlive the observer on the stack.

The result string should hold four facts. First, host->ipAddress stays "::1" and is not rewritten to some other form. Second, the number of answers seen is exactly 2. Third, the first rttMicros is not negative, which stands for a measured value rather than a "none" sentinel. Fourth, host->lastSuccess.pingTime is at least 0, so the success was recorded on the host as well. The file needs <string> and <vector> for the observer's vector and std::to_string. I put the new test in its own anonymous namespace block.